The dialog for a rule's extra settings (program, title pattern, place, transparency, act once) is awkward from the keyboard. Pressing Enter does not press OK the way it does in the other dialogs. The fields have no access letters, so the only way to reach one is to tab through the form. When OK is refused because the place or the transparency is wrong, the message appears but the cursor stays wherever it was, and the person has to find the bad field on their own. The dialog should behave like the others: Enter for OK, a letter for each field, and the focus back in the field the message is about.

Right now `TfrmRuleMore::CreateControls` creates OK with `AddButton`, which probably makes a plain push button. Nothing in the dialog is the default button, so Enter does nothing useful. The Set Rule, Custom Transparency and Resize dialogs already create OK with `BS_DEFPUSHBUTTON`, and the keyboard tests already pin that down. I will create OK the same way, through `AddControl` with `WS_VISIBLE | WS_TABSTOP | BS_DEFPUSHBUTTON`, and leave Cancel alone.

For access letters, `Form::AddLabel` now keeps `SS_NOPREFIX` only when the text has no '&'. `RunAccessLetter` finds a label by its letter and moves the focus to the next tab item, which is the control created right after it. The creation order here is already field by field, so adding '&' to each label is enough. The letters must not collide. Program takes P and the title pattern takes T, so the place label uses L ("P&lace") and transparency uses R ("T&ransparency"). The check box currently has "Act &once", and O is already taken by "&OK", so I move it to "&Act". Cancel keeps C.

The harder part is the refusal. `ExtrasProblem` returns only a message, and the OK handler has no way to tell which field it came from. I could compare the returned string against the two texts, but that ties the focus logic to wording that may change. Instead I will move the checks into a helper in an anonymous namespace, `FaultyField`. It returns `kIdPlacement`, `kIdTransparency`, or 0 when everything is fine. `ExtrasProblem` then becomes a switch from that id to the message. Its signature and messages stay the same for any other callers, and there is one source of truth for both the message and the field.

In `OnCommand` I will read `Values()` once and pass the same `RuleExtras` to both `ExtrasProblem` and `FaultyField`. That way the message and the focus come from the same snapshot. After the message box I call `SetFocus` on `cbPlacement_` or `eTransparency_`. The ternary only runs when the problem is non-empty, so the fallback to the transparency edit is only reached when the id really is `kIdTransparency`. If both fields are bad, placement is checked first, so the message names the place and the focus goes there too. The person then meets the transparency message on the next try. Setting focus on the combo box should land the caret in its edit child. Since the combo is `CBS_DROPDOWN`, focus probably ends up on that child rather than the combo itself, which the test has to allow for.

The tests need a `More()` factory that builds `TfrmRuleMore` with an empty `RuleExtras`, and it should join three existing checks. The default-button test should see `kIdOk` as the default. Enter on the empty dialog should give `kResultOk`, because empty placement and transparency are both accepted. A refusal case should type "150" into transparency, move the focus away to the program edit, and press Enter. It should expect `kResultCancel`, the exact transparency message, and the focus back in `kIdTransparency`. Moving the focus away first is what proves the handler moves it back rather than leaving it where it was.

For the placement field, a focus check has to walk up from the focused window to the form's direct child, because the combo's edit is a grandchild. A small helper like `TopChild` covers that. The access letters deserve their own check as well: every captioned control in this dialog should have a distinct letter, and typing a label's letter should land in the field after it. The Options and About dialogs are being brought into the same tests, so that check can probably be shared across dialogs.